The designer tests reach into the editor's internals. They include the global forms header and read FormDesign->ScreenDpiX directly. They also change document objects in place, for example by adding an object to face 0 and setting a figure's fields through GetObject. That ties the tests to fields and a mutable document the editor is moving away from. These edits also skip the editing session, so they do not run the way a user's edits run. The tests should instead drive the editor through its session and public helpers, the way a user would, and still check the same on-screen results.

In the design frame test file, the surface-scaling test checks that the picture fits the window by comparing ScreenDpiX with the surface width over 100 mm times 25.4. The rendered-face test calls Session.Document()->AddObject(1, 0) and then reaches GetObject(0, 0) to set up a filled red rectangle. Both go around the session. The first depends on a DPI field, and the second depends on writable access to the document and hard-codes face 0. The sibling fixtures are moving the same way. Their document accessors become const, edits go through EditObject or Session().EditSelected, the undo check becomes Session().CanUndo(), and bare FormDesign and Session() replace the lx:: globals. This file should follow that pattern.

For the scaling check I plan to state the property the test cares about directly: SurfaceMmToPixels(true, 100) equals Surface().width(). In other words, 100 mm on a 100 mm-wide cell maps to the whole picture width. HitTest already uses this conversion, so the assertion pins the mapping that hit-testing depends on rather than an intermediate DPI value. It is an integer comparison, so it also checks the rounding, where the old check was a double comparison. For the figure test I plan to call Session().AddObject(KindFigure) and then set the type, colour and geometry inside Session().EditSelected. This relies on AddObject leaving the new object selected, which the fixture comment for adding text in another file states. It also assumes the object is created as a TLxLabelObjectFigure so the dynamic_cast succeeds, and the test should confirm that.

With these changes the Forms.h include is no longer used here and can go. The assertions on the rendered surface stay the same, so the test still pins that red fills the right half of the cell under the outline. Any other test that still reads ScreenDpiX or edits the document directly probably needs the same treatment, and I will check for those.